Benchmark results depend on which benchmarks ran before. A frame is cached per file and split only, so a benchmark that asks for a different view size gets a frame already sized by an earlier one. Frames opened later can also resize the main frame or un-maximise a cached frame. On top of that, window placement and bars saved by earlier frames decide how a new file opens. Each benchmark should measure a frame whose view client is about the size it asked for, whatever ran before it.

Today `FrameOf` keys its cache on the path plus an optional "#split", and returns a cached frame as it is. `Shell::Open` moves the main window to w+60 by h+140, opens the document, maximises the active child and pumps. Two benchmarks on the same file at different sizes therefore share one frame sized for whichever ran first. A benchmark that reuses a cached frame also gets whatever main-frame size and maximise state the later opens left behind. A new file opening also probably restores the placement and bar state that earlier frames saved to the profile store, so its size is not fully ours.

My fix puts w and h in the cache key, so each file, size and split gets its own frame. I pull the sizing steps into a `Fit` helper: move the main frame, `MDIActivate` the child, `MDIMaximize` it, then pump. I call `Fit` both after a fresh open and on every cache hit, because a cached frame may sit behind newer ones or have been restored. I could instead close and reopen frames each time, but that would add document-open cost to benchmark setup and throw away the caching. Before each open I call `SetProfileStore(nullptr)` so the file starts on a fresh in-memory profile. I still need to check that this is what passing null actually does.

`Fit` returns early on a null frame, so a failed open still returns null. The header comment for `FrameOf` has to say the cache is now per size and that the frame is refitted on every call. A test should open one path at two sizes, confirm it gets two distinct frames, and confirm that a cached frame comes back active and maximised with a client of about w x h.